Replaying a recorded fill-bucket stroke does not redo the fill. The record draws the stroke like an ordinary brush path, so playback, scaled playback and undo history do not match what the user filled. Replayed fills should fill from where the touch ended, exactly as the tool does.

Today the canvas-side fill code owns all the fill logic. It has the check for the three fill brush types (2002, 2020 and the erasing 2001), the mask building in prepareFillStroke (which switches on colorFillType, applies the visible selection area and rounds the bounds outward), and the layer commit in commitFillStroke. WDAddPath cannot reach any of that, so it animates a fill brush along the path like any other brush. I want the type check, the mask making and the mask commit moved into a shared engine header, FillStrokes.h, so the record can use them. This header then includes it, drops its own isFillBrushType, and prepareFillStroke becomes a thin call to makeFillMask, with the fill type taken from the active state.

In WDAddPath, a fill lays nothing during animation. It still has to store undoable_ before returning early. At commit it builds the mask from the last node's anchor and commits it. It first clears the painting's fill data, so the fill samples the layer as it is now and not stale pixels from an earlier fill. An empty fill, or one that misses the painting, commits nothing. Tests should cover the canvas and layer fill types, the whole-layer fill, a seed beyond the edge, erasing, a clear seed for the eraser, and a scaled replay.